Profile value checks and sketch writing report failure as a bare string that is empty on success. Every caller then has to remember that "empty" means fine. Callers should get a proper status that says plainly whether the operation succeeded or failed, and why it failed, in one shared form.

Today RefuseProfileValue returns a std::string: the reason a value is refused, or an empty string when the value is accepted. WriteSketchSvg follows the same convention and returns the system's error text. Each caller but the SVG save in the sketch window tests empty(), including the weight profiles dialog, the JSON precision reader, the command-line weight option, profile loading from settings and the fuzz harness. That convention is easy to invert by mistake. It also cannot say what kind of failure happened, so a refused value and a failed write look alike. I am moving both functions to the existing Status from model/status.h. RefuseProfileValue will return Status::Refused with the same reason texts, and WriteSketchSvg will return a WriteFailed status that carries SystemErrorText. Success becomes a default Status().

In the dialog, a field that does not parse becomes Status::Refused("not a number"). The message shown to the user is built from refused.text(), so its wording should stay the same. SketchWindow::SaveSvg still hands back a string, so it will take .text() and rely on that being empty when the write works; this needs a comment. All the other callers switch from checking empty() to failed() or ok(). Tests should pin down that each rejected value still gives its exact reason, that zero is refused for the scale field, and that a write failure still comes back as failed.